Every audio tick during a call allocates on the heap. Sending a voice frame builds a fresh mini frame object and a fresh datagram buffer. Receiving voice copies the payload into a vector before it reaches the jitter buffer. This happens on the real-time network thread, about fifty times a second per direction. The cost shows up in CPU per call and risks jitter on the media clock. The steady voice path, both outgoing mini frames and incoming voice, should run without per-frame allocation. Wire behaviour must stay the same.

Today `Call::sendAudio` handles every non-full voice frame the same way. It fills a `MiniFrame`, copies `encoded_` into its payload vector, and calls `buildMini`, which returns a new `Bytes`. That makes two allocations per frame. On receipt, `onMini` takes a `MiniFrame` whose payload is a `std::vector`. `receiveVoice` also takes a `const std::vector<uint8_t>&`, so a caller holding the datagram bytes has to copy them into a vector first. The jitter insert is the only consumer, and it probably copies anyway.

My plan for sending is to keep a `miniDatagram_` member and build into it with an overload `buildMini(sourceCall, timestamp, span, Bytes&)`. That overload clears the buffer and keeps its capacity. The old `buildMini(const MiniFrame&)` becomes a thin wrapper over it, so the checks on the source call, the size limit and the byte layout live in one place. The overload returns false with `out` empty where the old function returned an empty buffer. `sendAudio` will ignore that return, just as it previously ignored an empty result, so what reaches `sendDatagram` is unchanged.

For receiving, `onMini` and `receiveVoice` will take a `std::span<const uint8_t>`. The header keeps an inline `onMini(const MiniFrame&)` that forwards, so existing callers still build. The timestamp unwrap against `rxAnchor_` is untouched apart from reading a plain `uint16_t`. I still need to check that `jitter_.insert` accepts a span, and that the datagram handler can pass bytes in place.

Tests should pin down three things. `buildMini` with the buffer argument must give output byte-identical to the old form. Invalid call numbers (0 or above 0x7fff) and oversize payloads must leave `out` empty and return false. Mini-frame timestamps that wrap around must land in the same place through the span overload.